The update helper trusts too much. It takes installers from any feed folder, checks only the SHA-256, and installs any file with a matching hash, wherever it sits, even one older than the running version. It should also check size, take only the user's own files from their update folder, refuse feeds that others can write (logging this once, not on every poll), and never install a downgrade. On quit it can hang behind a slow download; it should wait only briefly.

Today Updater::Download receives the feed folder path and the target name, so it opens the installer by path only once it runs. What was checked when the request came in and what gets copied can differ. InstallFile accepts any path whose SHA-256 matches a feed release: no ownership test, no location test, no version floor. I want the request handler to open the feed folder and the installer itself, so it can refuse anything not owned by the user or root, or writable by others. It then hands the open descriptor to Download, which closes it. Install takes only a non-hidden file directly in the update folder. It copies that file into an already-unlinked private temp file, checks size and hash on the copy, and unpacks that same copy, so nothing can change in between. A feed refused on every poll would flood the log, so each refusal reason is logged once and answered with 403 naming the reason. Other open errors stay 500.

Shutdown needs its own fix. main waits on the download thread with no bound. I will add Stop(deadline), which sets stop_ and waits on a condition variable that Download signals when it stores its result. It returns false on timeout, and main then cleans up the socket and calls _exit. Tests should cover: a foreign-owned installer or feed refused, a size mismatch refused, an older release refused, a dot-file or a path outside the folder refused, and Stop returning false while a copy is stalled.